The part-set format module does more than its name says. Besides part names and part 0's header, it also inspects and verifies whole sets on disk. That pulls in window services and a long list of engine headers, even for callers that only want to build or parse a header. The header's size and part size are 32-bit, while the header length and the file lengths they are compared with are 64-bit. I want this module to cover only the format, with those two lengths held as 64-bit values. Set inspection and verification should sit with the rest of the on-disk part-set checks.

Right now PartHeader stores size and partSize as std::int32_t but headerLength as std::int64_t. In the implementation, partSetStatus compares FileLength results and an int64 running total against those int32 fields. BuildPartHeader also takes int32 sizes. The same header declares InspectPartSet and VerifyPartSet, so it includes window_services.h. Its source file includes crc32, chunk_ladder, join_checks, result_texts, shared_values and path_helpers, all to support checks that have nothing to do with the byte layout of a header.

I plan to move the report type and the verification into a new part_set module. That module also takes the part-0 path checks, part counting, the pre-copy length checks and the clearing of an older set, so the join, `info` and split share one implementation of them. I could simply widen the fields and leave the checks where they are. But then the format header would keep depending on window services, and the counting logic would stay split across callers. Widening size and partSize to int64, in both the struct and BuildPartHeader, makes the comparisons against file lengths the same width throughout. Existing int32 arguments widen without trouble. The parser's documented rule still rejects fields outside the 32-bit range, so widening the storage does not change which headers are accepted.

After the move, part_format's source file needs only file_io and windows1252. readFirstBytes has to follow file_io's failure-returning calls, which probably now test as true on failure. Every caller of InspectPartSet or VerifyPartSet must include the new header. Those callers must also handle the changed results: VerifyPartSet returns an Outcome instead of the text "OK", and the report gives an empty problem instead of "complete". The command-line code needs that update. Tests should check that a header built and then parsed round-trips its name, CRC field, size, part size and header length. They should also confirm that inspection and verification still report the same missing parts and wrong lengths as before.